The course lookup in EnrolmentActions::lookUp takes its callback as `told` and then immediately moves it into a local called `found`. This roundabout naming makes a short function harder to read. The callback should carry one clear name, and behaviour must stay exactly the same.

Today lookUp receives the callback as `told` and moves it into a local `found`. The lambda passed to doGetUserCourse then captures `found` by copy. The extra local exists only to give the callback the name the rest of the body uses. I'll name the parameter `found` directly and drop the move. The lambda can go on capturing `found` by copy, so nothing it sees changes. The std::function signature already uses `found` as the name of its optional argument, which would now read as the same word twice. That name is documentation only, so I'll change it to `match`.

This does not change behaviour. The capture still copies the callback. The only difference is one fewer move before that copy, and the comment about answers being dropped after sign-in still holds. Callers do not depend on parameter names. The matching declaration probably names the parameter too, and it needs a look so both spellings agree. No new test is needed. Existing lookUp tests should still check that the callback fires with the member's courses.